Two of our headless benchmark programs each define their own silent beeper and their own minimal capture owner. The owners differ only in that one of them runs a callback when recording starts. The duplication means a change to the owner interface has to be made by hand in every bench, and the copies can drift apart. The benches should share one headless owner and one silent beeper, and should keep their current behaviour.

This bench defines a private QuietBeeper whose Beep does nothing and a private Owner that implements mg::ICaptureOwner. The Owner keeps the recording state in an atomic and prints ShowMessage text with printf. On StartStopCommand or the start/stop hotkey it calls engine->EndCapture() when the state is not Idle, and ApplyWindowMode, RestoreWindow and FileNameChanged are empty. The other bench has nearly the same Owner, plus an onStart std::function that SetState fires on the move from Idle to non-Idle. I plan to replace both with one mgbench::HeadlessOwner in bench/headless_owner.h and with mg::NullBeeper() from the null platform backends. I choose a shared header over a base class that each bench extends, because one owner with an optional onStart covers both benches without subclassing.

For this file the shared owner has to keep the same public engine pointer, since main still sets owner.engine = &engine after it builds the engine. With onStart left empty, SetState has to behave exactly as it does now. NullBeeper() returns a reference, so taking its address has to give a pointer that lives for the whole run. It is probably a function-local static, but I still need to check that. The local class definitions go, and the <atomic> include may become unused. A test should pin down that start/stop ends the capture only when the state is not Idle, and that onStart fires once, on the Idle to recording move.